An action notification can offer only its single action. Callers want to put extra choices beside that action on the first notification. Some of those choices, such as hearing the word before answering, should leave the notification and its other choices open instead of closing it. Today the Qt shell ignores such choices entirely.

In the Qt app handle, show_action_notification passes DesktopNotifications the title, body, action label and a follow-up, and converts only follow_up_choices with as_choices. The ActionNotification choices and on_choice fields go nowhere. as_choices also builds each Action from just the id and label, so the keeps_open flag on NotificationChoice is lost on the way to the D-Bus layer. That layer now reads Action::keeps_open to decide on the "resident" hint and to decide whether taking a choice finishes the notification.

I am changing two things. First, as_choices copies choice.keeps_open into the Action it builds. This also benefits follow-up and plain choice notifications, since they go through the same helper. Second, I pass as_choices(notification.choices, notification.on_choice) as the new `beside` argument of show_with_action. That argument defaults to nullopt, so other callers are unaffected. Empty choices still become nullopt. A test should check three things: beside choices reach the Notify action list after the main action, a keeps_open choice produces the resident hint, and with no choices nothing changes. The header says a shell without actions offers none of the beside choices, which probably still needs a check.